When no model is open, printing a result grid to PDF saves "vek.pdf" into the program's install directory. That folder is often read-only for ordinary users, so the PDF fails to save there. The fallback PDF should go to a per-user location the program can write to.

Today ResultPdfPath returns base + ".pdf" when the model has a BaseName. When the BaseName is empty, it returns ProgramFile("vek.pdf"), which is a path inside the program directory. This fallback can fail when the install directory is protected. The same fix is being made across the project. PrintPdfPathBeside, the member-program WorkFile, and the Vek.ini writers all move away from ProgramFile and onto the helpers in common/userfiles.h. Writes go through WritableDataFile or WritableConfigFile, and reads fall back through DataFileToRead or ConfigFileToRead. I will keep this grid path in step with PrintPdfPathBeside so both give the same location when no model is open.

Here the file is only written, never read, so WritableDataFile is the right choice rather than DataFileToRead. The named-model branch stays as it is, because a PDF beside the model file is what users expect. I need to add the userfiles include. I should also check whether ProgramFile is still used elsewhere in this file before I drop the programdir dependency. A test should pin down that an empty BaseName gives the WritableDataFile path for "vek.pdf", and that a set BaseName still gives BaseName + ".pdf".